The simulator's sources and tests are not formatted in one consistent way. Some functions and tests open their brace on the next line, others on the same line. Some short if/else chains sit on one line each, and some argument and table layouts were packed by hand. Every time someone runs the project's formatter over the code, unrelated reformatting shows up next to their real edits. That noise makes reviews harder. We want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes only touch what they mean to touch.

The options test file in front of me puts the opening brace of each TEST on its own line. It packs the table of refused argument vectors several entries to a row, with hand-aligned columns. It splits the long argument list in the parse_sim_options call wherever it happened to fit. The parser, the sim main, the CRC, adapter and monitor-command tests are laid out the same hand-made way. Other tests, such as DevicePath, already use same-line braces. The formatter evidently wants attached braces and its own wrapping, so it rewrites these files whenever someone touches them.

The fix is to run the formatter across the tree and commit the result on its own. It will be tempting to tidy only the files I touch next. That just keeps the mixed state alive and the noise coming back, so I will take the whole tree now. I also will not hand-tune the output to look nicer, for example by keeping the flag/value pairs aligned in the refused table. The formatter puts one vector per line there, and it column-aligns the parse_sim_options argument list in its own way. Fighting it would mean comment guards or config tweaks, and that would bring back the drift. The comment about clocks that cannot reach 115200 bit/s within 2 % stays above the uart-clock entries, so its meaning holds.

The thing to watch is that nothing changes except whitespace and line breaks. Every refused entry must survive, in the same order: rx-drop 1.5 through adapter-latency -1, with the flash-size, uart-clock, cpu-mhz and seed cases in between. The accepted argument list must keep every flag paired with its value, and the `<< error` streaming must stay attached to the ASSERT_TRUE. In the parser, splitting the one-line if/else chain onto separate lines must not change which else binds where. The braced blocks for --flash-size, --uart-clock and --cpu-mhz must keep their bodies. The realigned trailing comments in the monitor-command case table must stay on the right rows.

No new test is needed, because behaviour must not move. The existing suite is the check. RefusesValuesThatMakeNoSense and TakesFaultsPacingAndInspectionModes should pass unchanged, and so should the CRC, adapter, monitor-command and device-path tests. A clean build confirms the rewrapped fprintf and function signatures still compile. Running the formatter a second time should report nothing to change, which shows the tree is now stable under it.